The host's VESSEL mesh functions do not match the real interface that modules are built against. There is no parameterless ClearMeshes, and GetMeshTemplate's return type differs, so existing modules can fail to resolve these entry points. Both should match the real interface exactly.

Right now there is a single ClearMeshes(bool retain_anim), which loops DelMesh over every slot and then clears the list. The header probably gives it a default of false. GetMeshTemplate returns a plain MESHHANDLE. The real interface declares two ClearMeshes overloads, and its no-argument form is equivalent to ClearMeshes(true). It also returns the template handle const-qualified. On toolchains where the return type and its qualifiers are part of the exported symbol, a module compiled against the real header will look for symbols we do not export.

A default argument cannot fix this, because it produces no separate symbol. So I am adding a real parameterless ClearMeshes that forwards with retain_anim true. I am also changing the return to const MESHHANDLE. The header needs the matching declarations, and GCC's ignored-qualifiers warning must be suppressed there. One consequence is that no-argument callers now keep their animations where they used to drop them. A test should pin that down, and should also check that GetMeshTemplate still returns nullptr for an unused slot.